The USE command has its own hand-written retry loop for its steps, separate from the project's common retry handling. I want it to use the common handling while behaving exactly as before. I also want its comment to state the limits precisely: the 429 re-registration limit applies per USE, and Retry is unlimited.

Right now `UseStepRunner::Run` loops forever. It calls the step, catches only `NumberedError`, and hands the number to `Recover`. It returns true on success and false as soon as `Recover` says cancel. The runner should not keep its own loop. I will pass the step and a small lambda around `Recover` to the shared `RetryStep` from platform/retry_step.h. I pass `std::nullopt` for the attempt cap because the helper must not add a limit of its own. The only limits are `Recover`'s 429 budget and the user pressing Cancel. The comment also moves from "a bounded number of times" to kRegistrationRounds counted across one whole USE. That means the round counter probably has to be runner state rather than reset in each `Run`. I still need to check that in `Recover`.

There are two things in `RetryStep` to confirm. First, what its return value means. I negate it on the assumption that true means it gave up, so a wrong polarity would turn every success into a cancel. Second, whether it also catches only `NumberedError` and lets other exceptions through unchanged. Tests should cover these cases. A step that succeeds first time returns true and never calls `Recover`. Cancel returns false. Many Retry answers keep going. Repeated 429s across several steps stop once the per-USE budget is used up.